A cached page that a power loss cut short currently reads as a complete one, so its sheet shows fewer rows or a truncated profile as if that were all the data. A page cut short should count as missing and show the usual "not found" marker. A profile page that parses to nothing of its own should count as missing too, not as an empty profile.

Right now `Fill` only checks that `sheet.page` is non-empty and is a file, then reads it with `Misc::ReadFile`. That read only fails on an open or read error. A page whose tail never reached the disk passes both checks and goes to `sheet.read` as if it were whole. Saving now records each page's length with it. So instead of a plain read I fetch the bytes through `SaveFile::ReadWhole`, which returns nothing when the file holds fewer bytes than its last save wrote. That case and the missing-file case both lead to `VbError::FileNotFound`. I could instead compare sizes by hand here, but that would repeat the same check that `Misc::ReadFile`, the headline reader and the cache store now share.

Once `ReadFile` returns "" for a cut-short file, other readers can end up parsing an empty page. For that case I add a `NeedPage` helper. If the parse has no element besides the html/head/body frame every parse builds, and node 0 has no text, it throws `FileNotFound`. `ReadProfile` calls it first.

Tests should pin down three cases. A truncated stored page gives the not-found marker. An intact page still reads fully. An empty profile page reports missing, while a page that has only text is still accepted.